The first-run catalog download ends as soon as any page cannot be fetched. Some of the sites it reads no longer exist: their host names do not resolve at all. One dead site therefore stops the whole run and leaves the user with no usable catalogs. Such a site should be treated as gone: its catalog files are written with only their header line, the log says plainly that the site no longer answers and will not be searched, and the run goes on with the other sites. The program's settings should then stop searching that site, and search it again if it comes back.

Right now HarvestCatalogs chains every step with &&. Backpage runs its two steps, then Daype its two, then Craigslist its three, then Kijiji its two. Any step whose download fails goes through FetchOrReport and ReportFailedDownload. That logs "Could not download …" together with the fatal line and sets FirstRunResult to -1, so the run stops there. The code cannot tell a server that is briefly down from a host whose name no longer resolves. A vanished site is therefore fatal for everyone.

What I need is to notice that every attempt failed specifically because the name did not resolve. FetchGoodPage already loops kFetchAttempts times and receives an HttpOutcome on each pass. I will set a flag to true on entry and clear it on any outcome whose end is not HostNotFound. I will keep the flag thread_local and read it through LastFetchHostNotFound. That way FetchGoodPage's signature and its many callers stay as they are, and the harvest's worker thread sees only its own fetches. I will not treat every failure as "gone": a timeout or a 500 would then wipe a good catalog. Only a name that failed to resolve on every attempt counts.

The decision belongs to the caller of a site's first page, so the fetch itself must not end the run. I am adding a Deferred value to FatalLine. With it, ReportFailedDownload logs only the "Could not download" line, and the fatal line plus FirstRunResult = -1 move into a new ReportFatal. A small SiteSteps wrapper runs the first step. If that step fails and FirstRunResult is already -1, something else has reported the failure and I just return false. If the host never resolved, I call LeaveSiteGone. Otherwise I call ReportFatal with the site's own line. Only the first page gets this treatment: a site that answered its first page exists, and later failures stay fatal. The Backpage and Daype first steps probably need to pass Deferred, which still needs a look. Craigslist and Kijiji get combined CraigslistSteps and KijijiSteps in the steps file, since they may also fall back to today's layout. The Kijiji first page is already switched to Deferred there. Those combined steps still have to end with the plain fatal line when nothing works, so the existing Kijiji failure test keeps passing.

LeaveSiteGone walks AllCatalogLayouts. For each layout of the site it writes a fresh CatalogText, which holds the header only, so any old file is overwritten. It then logs the message and appends the site's code, comma-separated, to a findings record. If a file write fails it returns false. The findings also carry the Craigslist and Kijiji layouts through NoteHarvestedLayout. The record sits behind a mutex, is reset at the start of each harvest and is read back as a copy.

ApplyHarvestFindings maps the findings onto Settings. It zeroes the Search flag of each gone site and sets it back to 1 for a site that was gone before but answers now. It replaces GoneSites and stores both layouts. If either site switched to kLayout2026 while the user agent is still the default, it moves the user agent to today's value. It returns whether anything changed, so the caller knows to save. The searched array assumes SiteId 1 to kSiteCount runs Craigslist, Kijiji, Backpage, Daype. I need to confirm that enum order.

A test should make one site's domain unresolvable while an old file for it already exists. It should check that FirstRunResult ends at 1 and that all attempts were made, meaning five retry sleeps of 4000 ms. Both of the site's files should hold only their header, and later sites' files should still be written. The log should show the download line followed directly by the "does not answer any more" line, with no "Fatal" anywhere, and the findings should name the site's code.